When a recovery-slice rebuild does not match the script's fingerprint, the repair gives one generic message saying the slice could not be rebuilt. The cause is often that the script's recorded fingerprint is wrong. The user should be told that the script disagrees, and whether the file on disk is identical to its rebuild, so that they do not hunt for damage that is not there.

In RebuildInto, after the rebuild, each bad slice's computed print is compared with script_.Empreintes.Slice(bad[k] + 1). On a mismatch the function returns Failed with "n'a pas pu être reconstituée à partir des tranches de secours". That message blames the recovery slices. It says nothing about the script's own value being the one that disagrees, and nothing about whether the existing file matches its rebuild. The check also promises "Réparable" for files the repair could never fix.

I'll send the comparison through a shared PrintDisagreement(path, recorded, rebuilt) that returns "" when the prints agree and the explanatory line otherwise. RebuildInto and the check path (FalsePrints in JudgeRepair) can then give the same wording and stay in step. The recorded value is optional, so a missing entry also has to give a sensible line. The test should falsify a fingerprint and check the repair and check results. It should cover a slice and a recovery file, intact or lost, and expect the exact "est fausse…" or "ne correspond pas…" text, the count of "Réparable" lines, and that every other file is restored.